The start-up benchmark starts one server and then logs in as BAYI3 ten times against it. After the first login the server probably remembers the verified password, so runs two through ten skip the password check that a real first login pays. The numbers therefore understate cold start-up cost. I want each run to go against a freshly started server by default, so every login pays the full check. I also want a `--warm` option that keeps today's one-server behaviour for comparison. The usage comment at the top should describe both modes.

Right now Calistir seeds the demo data and constructs TSunucuSureci once. It calls Baslat once and points the client at the port with Yonelt. The loop then runs a.tekrar start-ups against that same process, calling only ev.Temizle between them. Clearing the local folder resets the client side but not the server. The server probably caches the verified password after the first login, so later runs measure a warm path. The header comment, which says the tool starts the server and logs in ten times, hides this difference.

I'll add a boolean to TAyarlar, off by default. It is read from a new `--warm` option in AyarlariOku. The default becomes the cold measurement, which is the one people usually want from a start-up benchmark. For the restart I'll write a small lambda that calls Durdur, then Baslat, then Yonelt with the new port. Yonelt has to run again because Baslat picks a free port, which can differ each time. Calling Durdur first lets the same lambda handle the very first start too. That depends on Durdur being harmless on a process that was never started, which I still need to check in TSunucuSureci. I restart the server instead of building a new TSunucuSureci per run. Building a new one would probably reseed the demo data every time, and seeding is not part of what we measure.

In the loop, the restart happens only when i > 0 and the run is not warm, because the first start is already done before the loop. It also happens before ev.Temizle and before the timed BirAcilis, so server start-up time stays out of the measurement. If a restart fails, the tool prints a separate "did not start again" message and returns 1, like the initial failure. The makine, seamler and duration bookkeeping stay as they are.

To test, a cold run should print noticeably longer times for runs after the first than `--warm` does. With `--warm`, the times should match the old behaviour. `--runs 1` should behave the same in both modes. I'll also confirm that a changed port after each restart is picked up and that the old server process goes away between runs.